The checks that reject typed text or a file-derived name that Windows-1252 cannot hold report their error through whatever prompter is installed globally, not through the prompter doing the asking. The input-box path keeps its own copy of the same check and message. Every rejection should reach the prompter in use, so one with a custom way of showing errors, such as a test double, sees them all.

Today AcceptsTypedText and AcceptsImportedName are free functions that call OrvPrompter().ShowError. TOrvPrompter::InputQuery does its own FitsByteString test and shows the shared STypedTextNotKept message through its own ShowError. So a prompter used as an object, not installed with SetOrvPrompter, gets the input-box error itself, while the line-edit and import errors go to the global one. The rule is written twice and the two paths can drift. I'll make both checks non-virtual members of TOrvPrompter that call this->ShowError. InputQuery then simply chains AcceptsTypedText after InputText, and the separate constant is no longer needed. I keep them non-virtual because only how an error is displayed should vary, not the rule about which text is kept.

Callers in the macro form and the hot-spots import model switch to OrvPrompter().AcceptsTypedText and OrvPrompter().AcceptsImportedName. In Rename1Click I'll test the typed QString for emptiness and validity first, and convert to bytes only once it passes. A test should install or use a recording prompter and check three things: text outside 1252 returns false and records one error, a rejected InputQuery leaves Value unchanged, and text that fits raises no error.